Transforming a large file gives no sign of how far along it is until the work ends. Both the serial path and the parallel path should report ongoing progress for the input file against its total size, so users can see work is moving.

Right now TransformFileSerial opens the source and target, then loops over kSerialBlockSize blocks: it reads, runs the cipher, writes, and stops once a read comes back short. Nothing is reported to the user until the end, when the cipher timing is measured. The parallel path is built the same way around TransformWorker. I'll rely on a shared progress facility. A scoped object is created once both files have opened, taking the input name and source.size, so the display starts and ends with the transform. That means a failure return after that point still tears it down cleanly. The per-block advance call goes after a successful write and before the short-read break, so the final partial block still counts. I'm tracking in bytes rather than blocks so both paths measure the same units.

The parallel file needs the same scope around RunWorkers. Each worker advances by its chunk length after a successful write, which probably means the progress counter has to tolerate updates from several threads at once. A test should check that the reported total equals source.size on success, including when the size is not a multiple of the block size. It should also check that nothing is reported when the target fails to open.